The struct that the SoX effects chain returns is called ChainOutcome. Whole-file conversion results are also about to be called outcomes, so the two read as the same thing. The chain's return type needs a name that marks it as one internal step, not a file's final result.

Today runSoxChain returns a ChainOutcome. It carries a ConvertResult code in result, a reason, the clipped sample count and whether dither was applied. convertOpenInput copies those fields into its report. Batch conversion and converters are moving to a per-file outcome type that says how one file in a batch ended. Having "Outcome" in both names invites confusing the two. The chain's struct only describes what writing the temporary file produced, so I rename it ChainRunResult.

I keep it as its own small struct rather than returning the per-file type from the chain. The chain knows nothing about output paths or batch status. Its fields are folded into the report afterwards, so merging the two would mix levels. The local variable inside runSoxChain can keep the name outcome, since it stays local. The same rename is needed in the header declaration, in the caller in convertOpenInput, and in the failure test that calls runSoxChain directly. I also realign the continuation lines of the signatures. Behaviour does not change. Building the project and running the existing linkAtTemporaryNameIsNotFollowed test is enough to check it.